When a user text lands on a network node that sits on a loop, the user gets two messages: the loop's own refusal and a separate per-node advice for the same node. The loop refusal should be the only line about such a node, except in air networks, where the bypass loop is calculated and its nodes should keep the advice. Separately, other stages need to know whether the texts make the network a drainage one before the drainage users are examined.

In nel_nodo_terminale, when the text is the node's own (propria) and utenza_lasciata_alla_rete holds, the function always calls verifica_nodo(1, nodo) before returning true. For a node on a loop, the loop handling already refuses with its own line, so the advice from verifica_nodo is a duplicate. I will make the call depend on the network: keep it when rete_aeraulica() is true, because an air network's bypass loop is calculated and its nodes still deserve the advice, and otherwise call it only when !nodo_su_maglia(nodo). The return value stays true either way, so only messaging changes. A test should cover a loop node in a water network (loop line only), the same case in an air network (advice still given), and a node off any loop (advice as before).

For drainage, esamina_utenze_scarico spots users inline by testing the "US=" and "QC=" keys. I want the same test available before that pass, so I will pull it into a local helper on upper-cased text and add testi_rete_scarichi, which scans the texts from 1 to num_testi via maiuscolo(stringa(...)) until the first drainage user, without consuming anything. The examine loop will reuse the helper and keep computing us for its own branching. Callers of testi_rete_scarichi are in other files and still need a look; a test should show it finds a QC-only text and ignores lower-priority mixed-case non-drainage texts correctly.